When a handset export's peer goes silent, a single call can wait far longer than its time-out. Once one receive has failed or timed out, every later receive on the same connection waits the full time-out again. After the first such failure, later receives on that connection should fail at once. That way no export outlives its waits by much more than a second.

Right now HandsetRequest::Receive calls platform::Receive every time it is connected and given a buffer and a positive capacity. It turns any result below 1 into -1, but nothing remembers that. ReadResponseHead does the same: on a failed receive it breaks out of its loop and remembers nothing. The socket time-out bounds each wait, but callers that loop over body pieces or retry probably call Receive again. Each of those calls blocks for another full timeoutMs_. A silent peer therefore multiplies the delay instead of ending the exchange the way a dropped connection would. I could shorten the time-out or count retries in every caller. A per-connection flag is simpler, and it matches "the peer is gone."

So I add peerGone_. It is cleared in ResetRequest and again when OpenSocket sets up a new socket. It is set whenever Receive or ReadResponseHead gets less than 1. Receive checks the flag next to its argument checks, and it still returns 0 when not connected. The header comment needs updating to say this. Tests with fake peers should cover four cases: a peer silent before the head, one silent mid-body, one that reads nothing while an upload is sent, and a full listen queue. For that the fake server needs a reply that holds the connection without reading. Each test should check that the call ends within about a second of its waits.